Several DAO test files each hand-roll the same loop that reads one field of every row a SQL statement returns. The copies drift from one another in small ways. I want a single shared helper in the test support code so these tests read the same way and stay in step.

This header defines its own inline `column(db, sql, field)`. It opens a recordset, walks it to Eof, and collects `Fields(field).Value().text()` into a QStringList. Other tests repeat that loop inline. One builds registrations from a dynaset opened on the main file. Another builds the ordered keys of ancien.mdb. The shared rows support header already holds `countRows` in `testsupport`, so it is the natural home for the row-reading helper. I'll move `column` there with the same signature and default field of 0. Here I'll include that header and pull the name in with a `using` declaration, as this file already does for `errorOf`. Existing callers in the `daotest` namespace then keep compiling unchanged.

One edge case is the test that opened its recordset with `dbOpenDynaset`. The shared helper calls `OpenRecordset(sql)` with no type, so that test's order or contents could change. It probably doesn't, since the helper only reads forward. The tests should still return the same lists as before.